The trailing comments in the list of broken files in the FileGuastoNonToccaIlQuadro test are not aligned. The "ends before the VAT" note sits one column left of the next line's comment. They should line up so formatting stays clean and consistent.

In FileGuastoNonToccaIlQuadro, the loop runs over a vector of corrupted contents for CRITERI.PER. The first entry, the truncated kScelti, has a trailing comment that starts one column before the comment on the second entry, the one about the comma shifting every item. The third entry has no comment. Nothing is wrong with the test's behaviour. Only the layout is off, probably enough for a formatter configured to align trailing comments to flag it.

My fix is to add a single space before the first comment so both comments start in the same column. I won't move the second comment left instead, because it already sits two spaces after its entry, the longer of the two commented ones, so it is the natural anchor for the column. The strings, their order, and what the loop checks all stay the same, so no new test is needed. It is still worth rerunning the test and any format check to confirm nothing else moves.